Playing a MIDI song from the song list plays only the part chosen for the keyboard, and the rest of the song stays silent. That holds for a first play and for each replay. When the user asks for accompaniment, the other parts should sound on the MIDI output along with the keyboard part, and they should keep sounding on each replay. This lets a song be heard as a whole rather than as a bare melody.

Right now the recorder panel's playSong takes only a Recording, the keyboard part's events. It passes that to RecordingCommands::playRecording, which hands it to the Recorder as the current recording, and replay starts the Player with just those events. Nothing in this path knows about the other parts or about any MIDI output, so the accompaniment has nowhere to go. The song panel can already build an accompaniment schedule, but the recorder has no way to take it.

I'll give playSong an optional MessageSchedule, defaulting to empty so existing callers and plain file playback don't change. It passes through playRecording into Recorder::replaceRecording. Keeping the schedule with the recording, instead of handing it to the Player once, means replay picks it up again. It also means a new take or another recording clears it, which matches when the recorded events themselves are replaced. For the sound, RecorderParts needs a MidiOutput reference, and the panel owns an AccompanimentVoices built from it and gives it to the Player. Whoever builds RecorderParts has to supply that output. One edge case needs checking: an empty events list leaves the old recording in place, so the accompaniment also stays as it was. Tests should check that replay sends the accompaniment again, and that a new take drops it.